When the app fails to start, the runner always says the start script did not run to its end. That message is wrong when the engine itself never finished starting. The error should say which of the two failed, so the log is read for the right cause.

Right now `run` calls `app->init()` and, if it returns false, does the teardown (unhook, clear the main queue, clear the native window) and then returns `fail` with one fixed message blaming the start script. But `init` covers two stages: the engine's own start, which ends with the loader running, and then the start script. A failure in the first stage gets the same message, which points the reader at the wrong stage.

I can tell the stages apart without changing `init`. Right after it returns, and before the teardown stops the loader, I ask `engine_context().loaderRunning()` and keep the result. If the loader is running, the engine got through its start and the script is at fault. If it is not, the engine never started. I pick the message from that flag, which means including the engine context header. This is an inference from loader state, so a test should check that an engine start failure gives the engine message and that a script failure still gives the script message.